When the print command is ended by Ctrl-C, SIGTERM or a lost terminal (SIGHUP), it leaves files behind. While standard input is still being read, its private temporary directory and the copied "stdin" file stay in TMPDIR. While a PDF is being made, the half-written part file stays beside the PDF it was meant to replace. Both pile up and confuse users. An interrupted command should remove these files and then still end by the signal, so callers see the usual exit status. Signals the caller ignores, as under nohup or in a background job, should stay ignored.

Today the batch machine installs no signal handlers. Cleanup happens only in destructors and on normal paths. StandardInput's destructor calls remove_all on its directory, and print_files calls settle_pdf_file on both its failure and success paths. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process before any of that runs. The temporary directory, the stdin copy and the PDF's part file (output.pdf.temp) stay on disk.

I want a small registry that the print code fills as it creates these paths and empties once it has removed or kept them itself. That means remove_on_interrupt and forget_on_interrupt, declared beside standard_error_is_terminal. Throwing an exception or setting a flag for the main loop is not an option, because the command may be blocked reading a pipe. So the handler itself has to do the removing, and it may use only async-signal-safe calls. I keep a fixed array of 4096-byte buffers with a volatile sig_atomic_t in_use flag that is set only after memcpy has written the whole path. Paths that do not fit are quietly not registered. The handler walks the entries from last to first, so the stdin file goes before its directory. It tries unlink and falls back to rmdir. Then it resets the signal to SIG_DFL and raises it again, so the exit status still says the process died by the signal.

The BatchMachine constructor installs the handler for the three signals and saves the old actions. If a saved action was SIG_IGN, it puts that back, which keeps nohup and background jobs working. The destructor restores all the saved actions. The registry has at most four slots. Standard input takes two and a PDF takes one, so that is enough for now.

The print code registers the stdin directory once it is created and the stdin file before it is opened. It registers the PDF temp path only if create_pdf_file succeeded. It forgets the stdin entries in ~StandardInput and the PDF entry after each settle_pdf_file. The test should kill a print reading from a pipe that stays open, and another mid-PDF once old.pdf.part exists. Each should exit with 143, leave tmp empty and no old.pdf.part behind, and old.pdf should still hold its old contents.